Several test and platform source files define helpers and constants with the same names inside their own anonymous namespaces. For example, `kPages` is defined in more than one test file, with different types and values. This is harmless when each file is compiled alone. It breaks as soon as the sources are compiled together in one translation unit, as a unity or jumbo build does, because the anonymous namespaces merge and the names clash. The sources should build in that mode as well, with each file's names distinct and the tests and behaviour left unchanged.

This Replace All test file keeps two file-local names in an anonymous namespace. One is a `UINT` constant `kPages` set to 8000, which sizes the generated site. The other is a helper `Replaced` that substitutes every occurrence of one string with another. The group action test also declares a `kPages` in its own anonymous namespace, but as an `int` set to 10000. Each is private to its file when compiled on its own. When files are concatenated into one unit, every anonymous namespace in that unit is the same namespace, so the two `kPages` become a redefinition with conflicting types and values.

The cause is not unique to this file. The undo history test has `kLargePages`, and the MDI client code has generic names such as `TextOf` and `HandleMessage`. Two other sources each define their own `kWmHelp` as 0x0053 in an anonymous namespace. The help ones are simplest: the standard `WM_HELP` already names that message, so those local constants can go and the message maps can use `WM_HELP` directly. For the rest, I give each name a prefix tied to its file's subject: `kReplacePages`, `kActionPages`, `kHistoryPages`, `MdiTextOf`, `HandleMdiClientMessage`. In this file, `Replaced` becomes `ReplacedAll`. I am not certain another source defines a `Replaced`, but the bare verb is the kind of name likely to collide, and the new one also says more precisely what the helper does.

I could instead wrap each file's helpers in a named namespace, or exclude these files from unity grouping. A named namespace would mean qualifying every use or adding using-declarations, which is noisier than a rename. Excluding files hides the problem rather than fixing it, and would have to be repeated for each new clash. Renaming keeps the code as readable as before and stops the names from meaning different things in different places.

Every use in this file has to follow the rename, including those inside lambdas passed to `RunUntil`. These include the `IsCurrent(kPages, 3)` check after Ctrl+End, the `nStart < kPages - 1500` bound after the Page Ups, and the expected count `kPages - nStart + 1` in the message box text. The loop that writes pages from 1 up to and including the constant, and the `StartWithProject` call, must use the same name so the site and the expected row count agree. Missing one use would still compile in a normal build if an old name were visible. It would fail in the merged build, or worse, silently pick up another file's value there. So I need to grep each old identifier across the project afterwards rather than trust the compiler in only one mode.

The values themselves do not change: 8000 here, 10000 for the group action test, 0x8000 for the undo history test. So what each test exercises stays the same. `ReplacedAll` keeps the same body, which searches on from the end of each inserted replacement. That matters when the replacement contains the search text, and it should not be altered in passing.

To verify, I build the tests both as separate files and in the combined mode, and make sure no redefinition errors remain. Then I run the Replace All tests and check that the deep-grid test still reports " in N cells" with N equal to the rows from the start row to the last. I also check that the long-value test still expects the title and huge value with every "garden" replaced. The group action, undo history and help-message paths should behave exactly as before.